Several test files do not match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and wrapped calls are broken in odd places. The tests should be reformatted to the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the keyed-collection test, the loop that checks that a missing key, an empty key, position 0 and position 4 each give nullptr is written on one line. That line is longer than the column limit the rest of the suite follows. Other test files have the same kind of drift: trailing comments with an extra space before the slashes, long argument lists wrapped by hand, and adjacent string literals packed onto one line. This is probably because these files were never run through the formatter.

I'll apply the formatter's output and not hand-tune each line, so the result is what the tool produces and stays stable on later runs. Here that means moving the EXPECT_EQ body onto its own indented line under the for. Nothing semantic changes. The same four lookups are still checked, so no new test is needed. The existing suite only has to build and pass, and a formatter check should report no differences.